Formatting across the source tree is inconsistent: some statements are wrapped for a narrow column width while others already run longer, short functions are formatted differently from file to file, and include order and trailing-comment alignment vary. The whole tree should follow one agreed style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, three statements are wrapped for a narrower width than the rest of the project now uses. They are the printf inside Print, the ternary push_back in CellTexts that picks between QString::number and QString::asprintf, and the header printf in main that reports the grid size, setText calls per load, run count and logical dpi. Under the wider limit the first two fit on one line. The header printf still needs one break, which now falls after the argument that computes the setText count. I am not rewriting anything by hand. I run the formatter over the whole tree so that every file lands in the same state, and this file changes together with the form, dialog, print, ini, grid, view, settings and edition files. Those other files also get includes sorted alphabetically, one-line function bodies expanded into full blocks, and trailing comments realigned, all from the same pass.

The risk is small but real. Format strings and arguments must stay byte-identical, because this program's output columns ("%-44s", "%8.3f") are what gets compared between runs. Reordering includes could expose a header that depended on an earlier include, so a full build is the first check. After that, the benchmark's printed layout should look the same as before, and a dry-run format check over the tree should report no further changes.